The parameterised wrapper tests carry gtest's default names, plain indexes such as Wrapper/ExitStatus.X/2 and Wrapper/ThreadLimit.X/0. When one fails, the report does not say which case broke, and filtering to a single case with --gtest_filter means counting entries in the value list. Each case should instead carry a readable name that comes from its own parameter: the expected exit status, the thread limit, or the refused command line.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so gtest numbers the cases. For ExitStatus the parameter is a pair of command and expected status. The statuses 7, 143, 127 and 126 are all different, so naming each case "status" plus the number gives unique, valid names. The commands themselves hold slashes, blanks and "$$", which are not usable in a name. ThreadLimit takes plain ints, so testing::PrintToStringParamName() is enough and gives "3" through "7". RefusedCommandLine takes vectors of strings. I don't want a second lambda here, because the E2e InvalidCommandLine suite has the same parameter type.

So I use the shared parametersName helper from the fixture header. It keeps only the letters and digits of each parameter and joins the parameters with '_'. That header has to include gtest and cctype. The edge cases are uniqueness and emptiness, since gtest refuses duplicate or empty names. "/CLOSE","/tmp" becomes CLOSE_tmp, and the other three cases become SPEED99_CLOSE_PROGRAM, close_BOGUS_PROGRAM and PROGRAM_SPEED5_CLOSE. These are all distinct and non-empty, and case is kept, so "close" and "CLOSE" stay apart. The test to check is that the suite still registers and runs with the new names, and that a filter like *RefusedCommandLine*/CLOSE_tmp picks out exactly one case.